Planning a large power-of-two DST-III rebuilds the same inner DCT-III executors over and over. Every split-radix step plans its half and its quarter from scratch, so the work and the number of tables grow with the length. Each inner length should be built only once and shared.

Right now plan_dst3 handles a power of two that is not a kernel by calling plan_dct3 for n/2 and for n/4 separately. plan_dct3 does the same inside itself. Because of that, the n/4 executor gets planned again under the n/2 plan, and this repeats at every level. The new split-radix pair helper describes the growth as Fibonacci: 13 tables for 1024 points below 65536. plan_dct3_pair(n / 2) returns the n/2 executor and an n/4 executor, the one the n/2 executor already holds when it is a split-radix step, so Dst3SplitRadix can take both without building anything twice. Executors are immutable, so sharing the n/4 one is like sharing a cached kernel.

The dct2, dct3 and dst2 planners get the same edit. Error handling changes from returning half directly to fail(inner.error()), because the pair's Result has a different type. Since n is at least 32 here, n/2 is always at least 2, which meets the pair's precondition. A test should check that outputs match the old planning and that the inner n/4 handle is the same object in both places.